The verb written to the edit log for each section operation and the verb the script runner accepts for it are spelled out separately. If the two lists drift apart, logged sessions no longer replay. Both sides should take their verb names from a single definition.

Today `RunLogged` builds its log line from `SectionVerb(op)`. That function sits in this file's anonymous namespace, so no other file can use it. The script side keeps its own copy of the table: a lambda switch inside its template `SectionVerb<Op>`, which maps each `SectionOp` to strings like "multiply", "set-constant" and "insert-points". Nothing ties the two tables together, so a renamed verb on one side would quietly break replay. The delete case adds to the risk, since it writes "answer ok" before the verb line.

I'll take the function out of the anonymous namespace and let the script template call it. The script's template is also named `SectionVerb`, so a shared function with that name would be confusing and could clash. I'll rename it `SectionOpVerb`. It probably needs a declaration in a shared header.

There is one edge case. The script's lambda falls through `default` to "del-negative", while this function returns "" after its switch. I need to check that its cases cover every op, including the delete-negative one.

A test should check, for every `SectionOp`, that the line `RunLogged` writes is accepted as a script command for that same op.